Setting an archive comment on a self-extracting zip that has no entries left writes an end record whose central directory offset ignores the stub in front. The resulting archive no longer reads back properly. Commenting should leave the stub in front and keep the archive readable.

Today SaveDirectoryChanges writes a bare 22-byte end record for an archive without entries. It puts dir_data_end_ into the central directory offset field and then appends the comment. When ReadCentralDirectory handles an empty archive, it sets data_end_ and start_offset_ to cd_at, which is an absolute file position. With a stub in front, that position includes the stub length, so the stored offset is too large by that length. The offset should count from where the archive begins, and the stub should stay as it is in front.

ReadCentralDirectory already knows that starting point as `shift` in the empty-archive branch. I will keep it in a new member, empty_begins_, and reset it to 0 in ReadDirectory. OpenArchiveDirectory will copy it into dir_empty_begins_, and the writer will subtract it from dir_data_end_. I'd rather keep the stub and store a relative offset than strip the stub, because the SelfExtractorStubIsKept test already expects the stub to survive. The test extends that case: it sets an archive comment, checks the status, and checks that reading the comments back gives exactly the comment and an empty entries array.